The stack tracker's frame header does not build with clang 14, which is the compiler the fuzzers use, because its standard library lacks std::source_location. The header needs to build there. Frames should still record their caller's file and line, so that diagnostic stacks keep pointing at real call sites.

Today StackTracker::Frame takes a std::source_location defaulted to current() and passes its file_name() and line() to push. That needs the <source_location> header, which the standard library that clang 14 pairs with does not provide. So every file that includes the tracker fails to build in the fuzzer configuration. The other files in this change put frames into MetaObjectManager::findType, so the header now reaches more translation units, and the fuzzers cannot skip it. I could guard the code with a feature-test macro, but then fuzz builds would lose file and line. Instead I will use default arguments of __builtin_FILE() and __builtin_LINE(). GCC and Clang both evaluate these at the call site, just as source_location::current() does. The include goes away, and push receives the values directly with no cast.

One edge case: any caller that passes a source_location explicitly breaks, so I still need to check for such callers. Call sites that pass only the function name keep compiling unchanged. For tests, the new registry test is the one to run. It checks that findType's frame shows up during the subtype match and that depth returns to where it started. The real check, though, is that the fuzzers build again with clang 14.